When the switch garbles its acknowledgement of a record write and then, late in the acknowledgement wait, asks for that record again, the tool answers the request but still times out on the original wait. It then sends the record yet again, so soon after the repeat that an answer to the repeat can pass for the answer to the timed-out resend. The write should only go out again once the switch has had a full wait since the last thing it could answer. Slow switches depend on this, and it should also be possible to try a slow switch in the noise bench.

Today the write timeout runs off `s.ackWaitTicks`. `linkTick` counts it up while `awaitingAck`, and once it passes `kAckTimeoutTicks` with `writeAckDue()`, `writeAckTimedOut` resends the record unless `m_resendDue` is unset or `m_writeResends` has reached `kMaxWriteResends`. Its comment assumes that by then the switch has had the whole wait to answer everything sent before. That fails when the switch's own request for a repeat arrives late. The tool sends the record again in reply, but the wait counter probably still counts from the first send. The timeout fires shortly after the repeat, and the first acknowledgement after the resend may really belong to the repeat.

I could reset `ackWaitTicks` whenever a repeat goes out, but that counter also drives the give-up logic, so I would be changing more than the resend rule. Instead I want a separate `m_ticksSinceSent`. `sendFrame` zeroes it for every frame except `kCmdAck`, since our acknowledgements draw no answer, and `beginExchange` zeroes it too. `linkTick` increments it only while it is at most `kAckTimeoutTicks`, so it stops just past the wait and never overflows. `writeAckTimedOut` keeps its failure check first. After that it returns without resending while `m_ticksSinceSent <= kAckTimeoutTicks`, which leaves the resend due for a later tick. I will rewrite the comment above it to say that the wait includes any repeat the switch asked for.

`ackWaitTicks` keeps running past the timeout, so `writeAckTimedOut` is probably entered on every tick until the quiet period is over. That looks harmless because it only returns early, but I want to check it against the other paths in `linkTick`. The noise bench should also get a delay argument for the emulator's answer delay, so late answers get exercised in bulk.

In the test I add a `nakAt` column, -1 for the existing rows. At that tick the port injects a `kCmdNak` naming command 0100. The new row delivers a damaged acknowledgement, has the switch ask for the record at `wait - 100`, and runs to `wait + 100` before the real acknowledgement arrives. It expects record 0 to go out exactly twice, the original and the requested repeat, and the exchange not to fail.